The build tool's log lines come out wrapped in double quotes. Inner quotes show up as \" and backslashes in paths are doubled, so a line reads like "[Build Tool] File doesn't exist (...)." instead of the plain sentence. Anyone reading the build log, or matching its lines in scripts, sees escaped text and not the message as written.

Every logged message, whether error, warning or plain message, should reach the log exactly as written. No surrounding quotes, no escaping, and the trailing newline kept. The tests should pin that plain form down.

Today the tests for the engine, sound and extra engine file sources expect each logged line to start and end with a literal double quote, followed by a newline. The shared missing_system_cache string in the ExtraEngineFilesSource case table has that form. So do the per-case message, warning and error texts, such as the missing shader_d3d11.cache or pso_log_vk.cache lines and the Linux "Video API (Direct X) is not available" warning. The LibraryNamedBySystemNamingAndPrecision prefix check and the SoundFilesSource error for a missing libopenal.so follow the same pattern. These expectations mirror what the logger produces now, so the quoting happens somewhere on the way from the translated text to the Log sink.

The pattern suggests the cause. Quotes go around the whole line, and the neighbouring tests show more of it. A path with a backslash appears as da\\ta, and an inner "Korvane" appears as \"Korvane\". That is the shape a QString takes when it is streamed through a debug-style stream with quoting left on. So the formatting step probably treats the message as a value to be quoted rather than as text. The log becomes hard to read and awkward to grep. A Windows path would show doubled separators that are not in the real path.

I want to fix this where the line is built, not where it is read. One tempting option is to strip the first and last quote in the Log sink or in the test helper that collects texts. That would still leave the escaped backslashes and inner quotes, and it would guess at a format the sink should never have to know. Another option is to keep the quotes and call them the log's format. But nothing reading the log benefits from them, and the plugin name warning shows that escaping changes the meaning of the message. So the message should go out verbatim, with only the newline the sink already expects at the end.

This touches many tests across the pipeline, not only this file. The other files carry the same literal quotes. That covers the main exe source, the output dir remover's errorLine helper and its "Refused to clear output directory" prefix, and the C# source's .csproj configuration errors and "CS publishing failed" line. It also covers the plugin files source and the pipeline creator, whose backslash path and hostile plugin name cases currently expect escaped forms. All of them need to move to the plain text together. Otherwise the suite will disagree with itself. I still need to look at whether any non-test code parses these lines and relies on the quotes.

A few edge cases need care. Lines that hold a backslash must keep exactly one. The C# assembly name case with ..\..\Demo and the pipeline creator's da\ta/ folder both test this. A message that contains quotes, like the plugin prefix warning, must keep them unescaped. The trailing newline has to stay, because every full-line expectation here still ends in \n. Prefix checks such as log.contains with "[Build Tool] Required file not found (" and rfind on "Plugin name refused (" must now match from the first character, with no leading quote.

In this file the tests should pin the exact full text for each case. Where the case table lists warnings and errors, they should be compared whole, along with the placeholder root substitution through withRoot, so that any leftover quoting or escaping fails loudly. The error count assertion of one line in the library naming test stays as it is. It makes sure the fix does not split or duplicate a message.